The command line and the window both let the user pick part of a project and see the time left while combining. Today the part choice and the time-left guess live only in the command-line code. Both front ends should share them so they behave the same.

Right now RunCommandLine turns the options into a range itself. With Area set it calls SelectDegrees. Otherwise it fills a missing Columns or Rows with the project's own span and calls SelectTiles. Its progress lambda takes a bare fraction, times the run with steady_clock, and asks SecondsLeft for an estimate. SecondsLeft gives nothing while the fraction is at most 0.001 or the elapsed time is not positive. DurationText then formats the result. The window would have to copy all of this. So I am moving the choice into TileSelection as a small description plus SelectPart, and CommandLine only converts its fields to that.

SelectPart must keep today's precedence: degrees win over columns and rows. It also has to return the whole project when nothing is chosen, which the command line never needed because it skips selection then. Timing moves to the runner, so the callback receives a progress value with the fraction and an optional seconds left. DurationText and SecondsLeft leave this header, probably for the runner's. Any callers or tests that use them need new includes. Tests should pin down these cases: an empty choice gives the project, only columns gives all rows, degrees beat columns, a part outside the project gives nothing, and Part keeps the left, right, top, bottom order. The command line should still report kOutsideProject and fail.